The erase-block counts from a verbose flashrom write can come out wrong when its output arrives in pieces that split where a block ends. The counts of erased, written and untouched blocks should always match the full output of a write once it has ended.

Right now `feed` counts blocks as output arrives. It finds the last ',' or line end in `text_`, runs `kBlock` over the slice from `blocksReadTo_` up to that delimiter, not including it, and adds the matches into `blocks_`. How correct that is depends on where the chunks break and on what `kBlock` expects next to a block. For example, if the regex needs the trailing delimiter, the block just before each cut is probably missed. Any regex context that a slice boundary cuts away makes the counts differ between runs.

Nobody needs the counts until the write is over, so I drop the incremental bookkeeping: `blocksReadTo_`, `blocks_` and `readBlocks`. Instead, `blocks()` scans all of `text_` when asked and returns a `BlockCounts` by value. Rescanning on each call is fine if it is called once per run. The header comment needs to say the counts hold only for a write that has ended. Callers that kept a reference, or that read `blocks()` mid-run, still need checking. A test should feed one sample output split at every position and expect the same counts as feeding it whole.